Date rules on query forms shift a date field's text as if it had the default date style with no separator. Forms set up with another condition date style or separator get wrong or failing shifts. The rule should read the date the way the form is configured.

Today TfrmBaseGene::ApplyDateRule finds the rule for the component by name. For a single-date rule, it runs the component's Text through NormalizeDate with a fixed false and "". The form's ConditionDateStyle() and ConditionDateSeparator() never reach it, so any separated text is misread before ShiftByRule gets it. I could just swap in those two calls where they are. Instead I am moving the body into a kvx free function that takes Style and Sep, next to NormalizeYearMonth, which already works in terms of a Style, and IsValidDateText. The form method then only passes its settings through, and the logic can be tested without building a form.

The early-outs must stay exactly as they are. A null Rules, empty Rules or null Component leaves Value untouched, while a name with no rule clears Value. The EConvertError noted in the header probably comes from NormalizeDate or ShiftByRule; that still needs a look. The range branch carries over as it stands and still needs its own look. The DateRules and PropUtils includes go to the kvx source, and the form file drops DateRules. Tests should cover a separated date shifted correctly under a non-default style, cleared Value when no rule matches, and untouched Value for empty Rules.